A watch entry's e-mail field takes only one recipient today. Users want to put several addresses there, separated by commas or semicolons, and get one mail to all of them. Input that cannot be read as a list of addresses should be refused. The message the user sees should name that as a reason the address was rejected, not only an empty address or a line break.

The catalogue text for ErrorCode::MailBadAddress says only that the address is empty or holds a line break. That matched the old check in CurlMailClient::send, which rejected a recipient containing CR or LF or left blank by trimming. Now send also parses the recipient as an address list and fails with MailBadAddress when that parse fails. WatchEntry::checkAddresses rejects the e-mail column on the same grounds, though it reports through InvalidArgument. So the own text for MailBadAddress has to name the third cause as well, "is no list of addresses". The detailed parser description is passed separately as the failure's extra text, so the catalogue line stays general and short.

I keep one code rather than adding a new one. Callers and tests that match on MailBadAddress stay valid. A test should check that a recipient like "a@x;;b" fails with MailBadAddress and the catalogue text. It should also check that the empty and line-break cases still map to the same code.